With "SMTP Security" set to starttls, an alert mail still goes out without TLS when the server does not offer STARTTLS. Starttls should mean no mail without STARTTLS, just as starttls-required does, and the setup dialog's help text should say so.

Today the sender maps the starttls choice to CURLUSESSL_TRY. If the server does not offer STARTTLS, the dialogue simply continues without TLS, including the login. The help text in CAlertsSetupDlg::BuildGrid describes exactly that: "STARTTLS when the server offers it". Once starttls takes CURLUSESSL_ALL alongside starttls-required and tls, that text is wrong. It should say that starttls and starttls-required both mean no mail without STARTTLS. It should also say plainly that only plain sends the login and the password unencrypted, so the one remaining unencrypted path is a visible choice.

I keep both choice values rather than dropping starttls-required, because saved settings probably still hold it. The CURLE_USE_SSL_FAILED message should now also cover a server that offers STARTTLS but refuses it with 454. Tests should pin down that AUTH is never sent in that case. Cases that expect no TLS should ask for plain explicitly.